Loading a registry store that holds many values gets slow as the store grows: each value read from the file seems to cost more the more values its key already has. Stores edited by hand can also give the same value name twice, in any mix of case and type, and what comes out of that should be defined: a later text takes over an earlier one and keeps its first spelling and place, while data of another type replaces the value. The concurrency and killed-writer tests should also be strong enough to catch lost or torn writes in large stores.

Today the parser handles each value line by calling RegDocument::setValue for a quoted text, or RegDocument::removeValue and then an append for any other type. Both probably search the key's values by case-folded name, so every line costs time in proportion to the values already read. That makes reading a key of many values quadratic. A writer that rewrites the whole store on each write pays this again every time, so a thousand values written one by one hurts in two places.

I want the parser to keep, for each key it is filling, a map from folded name to the value's index. A text that finds its name there overwrites that value's text and clears its raw data. That keeps the first spelling and position, which matches what setValue probably did. A name not there is appended and indexed. I could speed up setValue itself, but it belongs to the document's editing interface. The parser is the only place that adds values in bulk, so an index that lives only while parsing is the narrower fix. I key it by the RegKeyData pointer so that values under one key header, or one key given again later in the file, share it. Whether key storage can move while parsing, which would leave that pointer stale, still needs a look.

The awkward case is a name seen before whose new data is not a text. The old value has to go and the new one is appended at the end, so every later index shifts. I erase the old entry and rebuild the map for that key. That costs linear time, but it only happens when someone edited the store by hand, so I accept it and say so in a comment.

A test should pin all of this down with one hand-written store. It gives "Emplacement" and then "EMPLACEMENT" as texts, "Count" as dword 1 and then "count" as dword 2, and "Name" as a text, then as hex, then as "NAME" with a text. The names should read back in the order Emplacement, count, Name. Emplacement reads "second" and Name reads "third". Count is no longer a text, so readString gives nothing. After any write, the store should keep dword 2 and have no trace of dword 1.

The concurrency test should also run two writers of 1000 values each, besides four of 15, and delete the key between cases. With a file store, checking 2000 values through readString would read the store once per value. So I parse the store once through RegDocument and compare a map of name to text against the expected map. The test helper's write mode now opens the key once instead of on every value.

The killed-writer test is weak as it stands. It makes only 10 rounds with a sleep of 20 to 299 ms, which may fall before the process writes at all, and it only checks that the large value has the right length and is uniform. I'll have the helper take a progress file. It writes the number k there and flushes it before each write, and the value becomes "k:" followed by 64 K copies of the letter 'a' + k % 26. The test waits until the progress file has something in it, up to 1000 waits of 10 ms, then kills after a random delay under 40 ms. The value read back must then be k equal to the last number, or that number minus one, with the right length and letter. If no value is there, at most write 1 had started. The test runs 100 rounds, deletes the key after each one, and requires more than 50 rounds to end with a value, so the check actually has something to test.